A user listening to a DAB or DAB+ station cannot record what is playing. They want to start and stop a recording from the UI and get a playable file: MP4 for DAB+ and raw Layer II (.mp2) for DAB. Stopping playback must also finish any open recording, so files are never left incomplete.

TDabPlayback wraps a TDabSession. The session already writes recordings: an MP4 writer for DAB+ and a raw stream for DAB. CloseRecording completes the file after StopService. But a recording can only be opened together with starting a service, so the playback class gives the UI no way to record on demand. I will give the session a StartRecording that first completes any recording already open. It then opens a file for the current service, or returns false when nothing plays. For MP4 it sets the channel count from the engine's stream info, because HE-AAC v2 decodes to stereo. I will also widen the CloseRecording comment to cover ending a recording while the service keeps playing.

In the playback class, RecordExtension looks up the current service in FList.Channels under FChannelsLock. It returns ".mp4" or ".mp2" depending on IsDabPlus, and an empty string when the index is out of range. StartRecording and StopRecording catch EFileStreamError, trace it, and do not throw, because the UI thread should not unwind on a disk error. Stop calls StopRecording after StopService so files get finished. The test should record a second and a half of each kind of service and check the result with ffprobe: codec, sample rate and channels. It should also check that starting a recording with nothing playing returns false and that the extension is then empty.